In the Gauss panel, typing new axis limits into the diagram's limit boxes and pressing Return does not give a proper zoomed view of the evaluated G(r). The curve, the axis numbering and the boxes should all follow the typed range. The diagram must stay the G(r)'s: linear, with the mouse read-out naming r [nm] and G(r). Afterwards, "1:1" should bring back exactly the view and box values the panel opened with. This matters because inspecting a single peak closely is the point of this panel.

Today clsGrafik::Zeichne_Gauss takes a curve kind and always scales the layers to the whole curve. For KT_IK_Peaks it reads gIK, using its full x range, -0.1 and its maximum, and otherwise gGR, using its full x range and minimum/maximum. It never looks at the zoom state. So when the limit boxes set a zoom and the picture is redrawn, the window is probably thrown away and the scaling goes back to the full range. This path also never redraws the axes or the boxes for a narrower range. The Gauss panel then paints its own Gaussians over a frame that does not match what was typed.

The panel already works on gMath, which holds the curve it shows. I'll take the range and kind from there instead of picking between gIK and gGR by an argument. That removes the parameter and the duplicated branch. It also keeps the diagram's kind in step with the panel's curve, which in turn keeps the linear display and the right read-out names. The whole range becomes 0 to math.x(math.Punkte()) in x and Minimum_Y to Maximum_Y in y. I still call Skalieren_Ansicht with that range for the layers. Then I pick either zoomFenster_ when zoom_ is set, or the whole range, and scale diagram 0 to it with math.Kurve(). After that I clear the display, draw the axes and the background, and then call Zeichne_Gausskurve. I considered keeping the kind argument, but it only duplicates what gMath already knows and invites a mismatch.

If gMath is null or has no points, I skip the scaling and still let the panel draw. This avoids reading an empty curve's range. Every caller that passes a curve kind to Zeichne_Gauss has to drop the argument; I need to find them all. I also need to check that "1:1" (setZoom(false) then Zeichne(false)) reaches this path. Only then are the boxes rewritten to the opening values.

The test draws the G(r), opens the panel and records the full scale and the four box texts. Then it types 60, 1.2 and 2.0 and presses Return. It expects xmin 1.2, xmax 2.0 and ymax 60, and the box rewritten as "60.0". It also expects an x-axis label "1.60" to prove the numbering follows the new range. Check1 must stay hidden. A mouse move at x 1.5 must show "r [nm]= 1." and "G(r)= ". A screenshot is saved as well.

Finally the test sets zoom off and redraws. It expects ymin, ymax and xmax equal to the opening scale, and each box text identical to its opening value. That pins the round trip so that the zoom can't leak into the restored view.